Test helpers that edit an iPod database through libgpod exist in two places. The GpodView tool file has its own parse-and-write code inside the track-adding helper. A song-list test file keeps a private read, change and write-back routine. Other tests, such as sync tests against a real libgpod database, cannot reach the private one. There should be one shared way, callable from any test, to read the database with libgpod, change it and write it back for the iPod's model.

Right now AddTrackWithGpod parses the database with itdb_parse and fails with EXPECT_NE if it gets nullptr. It builds a track with fixed artist, album and genre, adds it to the master playlist, and always calls itdb_write. The song-list test file has its own ChangeDatabase. It parses the same way, runs a callback that can return false meaning "nothing to write", writes only when the callback returns true, and returns that result. The two differ only in the middle step, so the duplication is avoidable.

I'll move that routine into the GpodView source file as ChangeWithGpod and declare it in the header. The declaration needs functional in the header. For the database type I'll use a forward typedef of _Itdb_iTunesDB rather than pulling the libgpod headers into every includer; I'd guess the header is kept free of libgpod on purpose. AddTrackWithGpod then becomes a lambda that returns true. The song-list test drops its private copy, includes the GpodView header, and calls ChangeWithGpod from AddSongWithGpod, ChangeSongWithGpod and RemoveTrackWithGpod. I'm moving the existing routine rather than making a new variant, so behaviour stays the same.

One behaviour change needs care. AddTrackWithGpod used to return a gboolean from itdb_write. Now it returns a bool set from that value, which should mean the same true or false. A false from the callback skips the write and returns false without an EXPECT failure, which RemoveTrackWithGpod depends on when a title is missing. The existing tests that add, change and remove tracks should keep passing unchanged. One check worth pinning down is that a callback returning false leaves the database file untouched.